Saving a translation project has two gaps. It still writes while another Orvel holds the home folder, which can overwrite that instance's files. And temporary files left in an overlay's folder by a killed overlay write stay there until some later overlay write happens, which may be a long time. A save should refuse to write while the home is held, and the first save should clear those leftovers.

Right now `TranslationProject::save` checks the language code, works out the file and opens the project folder without following links. It does not ask whether this process may write to the home folder at all. The overlay write paths (`write` and `Staged::commit`) do not ask either. I want the same `HomeWrites::requireAllowed` check at all three points, so that nothing is written while the home is held. In the save it should run before the project folder is opened, because opening creates folders.

For the leftovers, I only need the cleanup in the overlay's `FolderWrites`, called from the save. I'll put a helper in OverlayWriter that runs once per folder per process and is guarded by a mutex. It returns without doing anything for an unsafe language or bundle identifier, or for a folder that is missing or is a link. I check the folder before opening it because opening would create it. The helper never throws, because a failed cleanup must not fail the save; the next overlay write clears the files anyway. Tests should cover two things. An hour-old `.tmp` (one for a table, one for language.json) is gone after the first save. While the home is held, both save and publish throw and leave no project file and no overlay translations.